Each front end works out the board-operation defaults on its own: the station, the flash commands, the terminal session and the script host. These are the secure-download flag, the reset string and the current download file, all taken from the profile. The copies can drift apart, so the same profile can lead to different behaviour. Every front end should take these defaults from one shared reading of the profile.

Today Station::FillSettings reads kSecureDownload and kResetStr straight from the profile with GetProfileIntA and GetProfileStringA, each with its own default. When an erase is asked for with no file, ReadImage builds a RecentFiles, loads it, and takes Current(). The flash commands and the terminal session repeat the same profile reads and the same RecentFiles dance. The other front ends are moving to a shared board-request layer that exposes ReadProfileDefaults. The station should take secure, resetString and currentFile from that one call, so all the front ends agree on the same profile.

In FillSettings the explicit request values must still win, which value_or keeps. Only the fallback comes from the shared defaults. The secure flag is now a bool, where today it is compared with != 0. The port-settings read stays as it is, because it is not part of the defaults structure. The erase-with-no-file case keeps its flash-bar meaning, and an empty current file still produces the kNoFileToDownload error. The RecentFiles include is no longer needed, and the board_request header must be included. A test should pin down three cases: an erase with no file picks the profile's current download file, explicit secure and reset values override the profile, and missing values fall back to the same defaults the flash commands use.